The globe screen redraws every frame even when nothing on it changes, which wastes battery on an idle view. The caller needs to know whether the next frame would look different from the last. Without that, it cannot skip redundant redraws while the globe sits still.

Right now FlameGlobe::update(float) returns void. It advances the camera, lights and particles and pushes the name to the screen, but it never says whether anything visible changed, so the caller has to render every frame. I want update to return true whenever the next frame differs. That covers zoom, rotation or tilt moving by more than a small threshold, note or swirl particles being alive, a playing tune, a snippet fading out, an active region selection that breathes, and lights flickering. Before textures load it returns false. I am putting the particle counts behind two accessors, liveNoteParticles and liveSwirlParticles. Each returns 0 when its system does not exist, meaning no graphics, and the test can read them too. The header then needs cstddef for std::size_t.

One edge case: the frame in which the last particle dies still has to count as changed, because the screen must redraw to clear it. So I take the particle count before the step as well as after. The callers of update probably need to use the new return value to decide on rendering, and that still needs a look. A test should show that the method returns false once the globe is still with no particles, and true while the camera moves or particles live, including the frame when the last particle dies.